Two kinds of odd file still go wrong in the media graph. An MP4 whose index is intact but whose media data decode to nothing should be turned down as unplayable, and nothing should keep reading it afterwards. A file whose sound runs well past its last picture should let a seek land in that sound-only stretch, paused or playing. The last picture should show, and the sound should play on from the place sought, not from where the pictures end. This matters for recordings whose streams have uneven lengths, and it must hold through playbin and the FFmpeg feed alike.

The graph already knows how near the end a file's last picture is half shown, through LastPictureToEndNs, so that a seek close to the end still shows a picture. That value is counted back from the file's stated end. When the sound is much longer than the video, the sound-only stretch probably gets treated as "past the last picture". A seek to 5 s in a clip whose pictures stop at 2 s then most likely gets drawn back toward the pictures, and the sound restarts around 2 s instead of 5 s. I also need to know where the sound stops, so LastPictureToEndNs should report that too, through an optional out-parameter. A seek then only gives up on a place when too little sound is left after it.

I could teach each seek path to special-case sound-only tails. That would leave playbin and the FFmpeg feed out of step with each other. I would rather have both ask the same question (is there picture or enough sound left after this place?) and go there if so. The graph's worker thread is being moved into its own class at the same time. That keeps the command queue, including its merging of consecutive seeks, in one place while the seek logic changes.

For the undecodable file, the risk is that rendering either reports success or fails while the FFmpeg feed's reader goes on pulling packets in the background. FfmpegPacketsRead already counts packets across all graphs, so a test can check that the count stops moving.

To build such a file, I encode a 20 s MP4 with faststart so the index comes first. Then I walk the top-level boxes by their 32-bit sizes and overwrite every mdat payload with bytes from a fixed linear congruential generator. A seeded generator keeps the file the same from run to run. A box size below 8 (the 64-bit or to-end forms) just stops the walk; that is enough for ffmpeg's own output. I also clamp each box to the file's length. The test expects Render to fail, then waits 300 ms with QTest::qWait, which keeps the event loop running. The packet count must not change over that wait.

The seek test loops over Mp4 and Ts, so both playbin and the FFmpeg-fed path are covered, paused and playing. The clip has 8 s of sound and numbered pictures for 2 s. The video window gets a real owner widget so the frame number can be read off the picture. After the first picture shows, I seek to 50000000 (5 s in 100 ns units). The result must be stable, not a passing glimpse. I require more than 20 polls in a row showing a frame of at least 48 with the position within 0.1 s of the target. While playing, the position may move on up to 8 s.

Then, running if it was paused, sound must reach the sink at 5.5 s or later. No sound buffer may fall strictly between 2.2 s and 4.9 s. Sound near the last picture is allowed, since it may pass on the way, but nothing should play on from there. That last check is what pins the bug: a seek that slips back to the pictures' end would fill exactly that gap.